The portable profile-file (INI) reader and writer does not behave the way Windows does, and its tests cannot run against the real Windows functions under Wine. Reading a negative number gives 0 instead of its two's complement. Hexadecimal after "0x" is not read, an empty value is not treated as missing, and large numbers do not wrap at 32 bits. Rewriting a key respells its name, and written values keep their leading blanks. Programs that share these files with Windows software need identical results, and the same tests should pass on both implementations, allowing for Wine's known quirks.

The interface documents GetPrivateProfileInt only as taking a default, and the portable code currently reads a value in its own way. The test pins that behaviour: "25MB" gives 25, "-3" gives 0, "x1" gives 0, " 7" gives 7, and a missing key gives the default. Windows does not read "-3" as 0. It reads the sign and returns the negative number as an unsigned 32-bit value, so 4294967293. Anything that stores a negative setting and reads it back would disagree between the two implementations. The same goes for "0x" prefixes, an empty value and numbers past 32 bits.

I want to state the Windows rules once, in the interface comment, and make the portable code follow them. The rules are: skip blanks, allow one sign, read hexadecimal after "0x", let 32 bits wrap, return a negative as its two's complement, and return the default when the key is missing or its value is empty. I could keep rejecting negatives or clamp large values, since either would be easy in the current parsing. But the point of this layer is to stand in for the Windows calls, so matching them exactly matters more than being tidy. The test gains cases for each rule. An empty "f=" gives the default 9, "0x1f" gives 31, and "4294967298" wraps to 2. The existing cases for "x1", " 7" and the missing key stay as they are.

Writing has two more mismatches. When the caller's key differs only in case from the file's key, the portable writer replaces the name with the caller's spelling. Windows keeps the file's spelling, so writing "a" into an existing "A" must leave "A=one". Windows also strips leading blanks from the value but keeps trailing ones, so " \tv " becomes "v ". The interface comment should say both things, and the test should check the trailing blank survives so nobody trims both ends by mistake.

I also want these tests to run against the real functions under Wine, and Wine differs from Windows in a few places I won't try to copy. When a key list is cut to whole names, Wine leaves the last position of the buffer as it was. For a section with no keys, only the first character is reliably a NUL. When Wine rewrites a file it drops the blank lines between sections. I need a test-side way to ask whether we are running under Wine, and a helper that turns an expected file body into the form Wine writes it. The Windows-exact checks should be guarded only where Wine is known to differ. Everything else stays unconditional, including n == 3, n == 0 and the first NUL.

The blank-line test currently writes its input with bare "\n" line endings. I'll switch it to "\r\n", so the input already looks the way these files are written elsewhere in the test. That way only the blank-line behaviour varies between implementations, and not how each one treats bare line feeds. The expected result is kept in one string and passed through the Wine helper only under Wine.

Beyond the test file, the portable implementation needs the new number parsing and the key-name and leading-blank handling for writes. The Wine detection and rewrite helper need to live somewhere the tests can include. I should probably also check whether any other caller relies on the old 0-for-negative result or on keys being respelled.